The FFT can only run with its reordering step: every call to perform permutes the data into natural order. A convolver multiplies two spectra bin by bin and never needs natural order, so that permutation is wasted work on every block. We want a forward transform that leaves its bins in bit-reversed order and an inverse that reads bins from that order, so both skip the reordering. They must agree with the plain transform up to that permutation. The wide-vector path must give exactly the same floats as the plain path.

Today perform reinterprets the complex data as floats, swaps pairs of 64-bit words into bit-reversed order, and then runs radix-4 passes, with a radix-2 first pass when the order needs one. The swap is a separate step at the start. So an inverse that takes bit-reversed input is just the passes on their own, and I can split those into a runPasses helper. The forward direction is harder, because the passes expect bit-reversed input. I don't want a separate decimation-in-frequency table. Instead I run the transpose of perform's passes in the opposite order, largest quarter first, walking the twiddle table from its end back toward the start, and finish with radix4LastPass or radix2FirstPass. Because the DFT matrix is symmetric, this transposed chain equals the transform followed by bit reversal. It needs radix4PassTransposed and radix4LastPass kernels in scalar, SSE2 and AVX2. When wide twiddles are present, runPasses should also pick the AVX2 first pass.

Edge cases: sizes below 2 should return untouched. Order 0 makes the bit reversal the identity. The AVX2 transposed pass applies only when quarter is a multiple of 4, and smaller quarters fall back to the narrower kernel, as the existing passes probably do.

The tests should pin down two things. First, the wide and plain transforms give bit-identical results in both new directions, for every order the existing wide test covers. Second, from order 0 through 12, the forward result read at bitReversed(k) matches a plain reference DFT, and the inverse of scrambled input matches in natural order. The second uses a relative tolerance of 2e-6 against the largest bin. The kernel tests also need the new passes to match scalar against SSE2 exactly.